A settings file saved in the Windows code page (for example a plans folder or header with "é" or "€") is refused as unreadable: the user gets a warning and the program falls back to defaults. Such files should be read and kept. Only files that are really not text should be refused.

ReportUnreadableSettings is documented to fire when the settings file "cannot be read whole and exactly", which the comment equates with not being UTF-8 text. That rule is what rejects Windows-1252 files, even though users and old editors write them. I am widening the test to "is this text", with UTF-8 or the Windows code page both counting. The code-page table the RTF writer keeps privately becomes a shared Windows1252 helper so the settings file can decode with it too. Rather than restate the new rule in this header, I point the comment at TSettingsFile::isText, so the definition lives in one place and cannot drift. The behaviour described stays the same: the user is told, with the file named, the program runs on defaults, and the file is left untouched.

Tests need to pin down the boundary on both sides. A Windows-1252 file with "\xE9" and "\x80" now survives a run with its bytes kept and its own lines added. UTF-16 and UTF-32 files in either byte order are still refused, even when the mark comes before ASCII or code-page text. So are files with an escape byte, DEL, a trailing 0x1A, a vertical tab, or binary without any NUL. Those files read as empty and are never written, and the user is told once.